A host that calls StartOrderProcessing as a blocking call, and serves its callback class on that same thread, gets no news. Our program asks the host's factory for the callback object and waits for the answer. The host cannot answer until our call returns, so we hold the call about ten seconds, give up, and drop the object. Making an object must never wait like this. The call should return at once, and the object should be taken whenever the factory answers, even much later. Orders filled in the meantime should be reported once the object exists.

Today CreateOleObject is synchronous. It sends CreateInstance through CallWithTimeout with mayNest set, so that wait may run inside another one up to kMaxWaitDepth levels. The time-out is the larger of OutgoingCallTimeout() and 10000 ms. A late handler releases any object the factory makes after we have stopped waiting. Introspect is waited for the same way. When a wait is already under way and nesting is not allowed, creation throws RPC_E_TIMEOUT. Every other failure is thrown as an OleError.

The deadlock comes from the host's side. A single-threaded host blocks in its call to us and answers its own factory only after our reply reaches it. We block in our nested event loop for that factory answer, so neither side moves until our guard fires. Then the late handler releases the object the host finally makes. A longer time-out would not help, because the host is waiting for us. Allowing deeper nesting would not help either. The only fix is to stop waiting: send the request, return, and finish from the event loop when the answer arrives.

So CreateOleObject becomes a start-and-callback function. It takes the progId, an optional QObject context and an ObjectMade callback, which gets either an object or an OleError pointer. I guard the context with a QPointer. If the requester is gone when the answer comes, done is skipped and the shared BusObject is dropped, which probably releases the object remotely through its destructor. I chain two async calls: CreateInstance, then Introspect on the owner's unique name. A small WhenAnswered helper runs a handler from a heap QPointer-free watcher that deletes itself. Both calls get ObjectCreationTimeoutMs, ten minutes. A host that is busy or still starting answers late but does answer, so only a host that never answers should fail. With creation no longer needing to nest, CallWithTimeout loses mayNest, the late-answer path, OnLateAnswer and kMaxWaitDepth. Method calls keep their old rule: one wait at a time, with later calls sent without waiting.

There are some edge cases. With no session bus, the failure must not reach done from inside the CreateOleObject call, because callers may not expect re-entry. I post it with QTimer::singleShot(0). If Introspect fails, a temporary BusObject releases the fresh object after the failure is reported. The header promises RPC_E_TIMEOUT when the factory or object does not answer in time. Whether CodeOfError maps a bus Timeout error to that code still needs a look. The test seam's signature changes too: the factory receives done and may call it at once or later, so tests can hold factory answers.

Everything that called CreateOleObject synchronously has to change. That includes the order-processing code that makes the host's callback object on StartOrderProcessing. It must answer immediately and keep news for orders filled before the object exists, then deliver it once the object arrives. The header comment about nesting is rewritten to say that making an object never waits. The unit tests move to a helper that starts creation and pumps until done.

Tests should pin down three things. First, a host blocked in StartOrderProcessing still gets the object and its fill news, with exactly one live object. Second, when factory answers are held, a fill is visible by polling but produces no news, and the news arrives once the answer is released. Third, an unknown service yields REGDB_E_CLASSNOTREG through the callback, and a destroyed context means done never runs while the object is still released.